The engine quietly clamps any positive sample rate to the 8 kHz–768 kHz range JUCE devices offer. A host running at another rate gets passes and fades timed for the wrong rate. The engine should time everything at the rate it is given, keep its last rate only for a rate that is no rate at all, and stay defined at extreme rates.

Today supportedRate clamps to minSampleRate and maxSampleRate. The clamp guards two things: at very low rates the 10 ms fades vanish, and at very high rates the fade lengths in samples overflow an int. I'd rather make the arithmetic hold at any rate than clamp. FadeRamp::length should truncate like the cast does, but hold a count beyond an int at the largest int and take NaN as zero, so a ramp shorter than one step is done at once. A pass still plays at least one sample. The only rate still limited is one beyond the largest float, where the double-to-float conversion would be undefined.

With lengths up to the largest int, shapeRun's "stepsLeft + sideStride - 1" rounding can overflow, so I'll compare stepsLeft against turn first and round up without the sum. The stride's "(numChannels + 1) / 2" has the same kind of overflow and becomes numChannels minus half. advanceRamp should probably take a count and a stride instead of a precomputed step total, which likely avoids a product that overflows. Comments in prepareToPlay and the real-time test mention the engine's limits and need rewording. Tests should check fade lengths at 4 kHz (40) and 1 Hz (0). They should also check the pass and fade length for each requested rate: a denormal rate becomes a float rate of zero, a 1 Hz rate with a 10 s free pass gives 10 samples, and lengths saturate at the largest int.